The editor's window gets its events only when the host calls idle() from its own timer, which it may do late or not at all. Hosts that have a run loop should be able to watch the window's event source directly. On Windows, the window should be able to drive its own idle from the system message loop, so the editor stays responsive without relying on the host's timer.

Today the platform Window interface only gives the listener callbacks for input, drops, destruction and modal idle. Nothing lets a host learn when events are waiting, and nothing lets the window run periodic work by itself. So the frame's idle depends entirely on the host. I want two optional hooks on Window, each with a default that reports "unsupported". getEventDescriptor returns -1 by default, and the X11 window overrides it with ConnectionNumber(display). startTimer returns false by default, and the Win32 window implements it with SetTimer. When the timer fires, it calls a new listener callback, windowTimer, whose default is empty. I keep these as virtuals with defaults rather than pure virtuals, so test windows and the other backend need no changes.

Edge cases: startTimer must refuse intervals of zero or less and must fail when no window exists. The Win32 window must kill its timer on WM_DESTROY, before windowDestroyed runs. WM_TIMER messages with other ids fall through to the normal handling. CFrame overrides windowTimer, and the editor view probably needs matching getEventDescriptor and idleWithWindowTimer calls. A test should check the defaults (-1 and false) and that windowTimer reaches the frame's idle.